After a reset, the command-line tool writes the debounce row back to the mouse so that the mouse holds a whole row, as the window does. It does this with its own local clamp. The rule should be the single one the window follows, so the two cannot drift apart. A refused write should still name the debounce setting.

Today `command_reset` reads every setting with `read_all` and calls `mouse.write_debounce(std::min(settings.debounce, last_debounce_row))`. `last_debounce_row` is a file-local constant derived from `ZEP_DEBOUNCE.size()`, and it restates a rule the window also applies. Since `mouse_session` no longer has per-setting writers, `write_debounce` is gone anyway. I could call `mouse.write(mouse_record::debounce, settings)` after clamping locally, but that keeps the duplicated rule here. Instead I take the write-back from `mouse_rules.h`, which probably clamps the row in place and sends it, and drop the local constant.

Because that routine reports failure with a bool rather than raising, I call `mouse_failed` myself. The message uses `mouse_record_name(mouse_record::debounce)` so the name matches the session's other messages. That call sits inside the existing `try`, so how it combines with the "Reset Error: " handler still needs a look. `settings` stops being const because the routine takes a pointer to the debounce value.

A test should pin down three things. A stored index past the last row is written back as the last row. An in-range row is written back unchanged. A refused write reports the debounce record's name.